Two kinds of control are left unskinned by the skinner today. Size grips on a skinned form get no painter, so they keep drawing with the plain system look. On a standard "#32770" dialog, the dialog window itself gets no painter, so only its child controls are skinned. Both should match the rest of the skin, and the control-walk tests should cover both cases.

In WindowProc, when SKIN_START arrives for a "#32770" dialog, the code walks the top-level children with GetTopWindow and GetWindow(GW_HWNDNEXT) and calls SkinWindowByClass on each one. The dialog window is never passed in, so it gets no frame painter. I will hand Window() to SkinWindowByClass instead. That only works if SkinWindowByClass covers the dialog itself and still reaches its children, and I still need to confirm that. The test asserts both: the dialog should come back as TSkinBoxH, and the line edit, the OK button and the owner-drawn cancel button should keep their current results. Those results are TSkinEdit, TSkinButton and none.

For size grips, SkinByClass has no branch for QSizeGrip, so a grip gets no painter. I will add a qobject_cast check that attaches TSkinSizer, next to the header and slider branches. Unlike those branches, it is not gated by a Has(xc…) capability, since I don't see a matching flag. To test it, WalkGallery needs a QSizeGrip member placed in the window, and the row table in EachControlGetsItsPainter should expect TSkinSizer for it.